The ticker code keeps its own copies of small UTF-8 helpers: a check for continuation bytes and a character counter. Several other places in the game and its tests each carry a near-identical counter of their own. The ticker also finds the scroller, the background and the operation centre by name through a file-level cache that has to guess whether its stored indices still fit the current game. I want one shared definition of each UTF-8 helper, and the ticker should reach its three controls directly with no global cache. The ticker's behaviour should not change.

Right now the ticker finds three controls, "Scroller", "THE_KAVREK" and "OperationCenter", through cachedControl. On a call it first trusts a stored index into ui.controls(). It accepts that index only if it is in range, the control there has index < 0, and its name matches. Otherwise it calls ui.get(name) and scans the whole list to store the new index. The stored ids live in a namespace-level TickerControls object. Its comment says the ids hold for every game because each game builds the same layout, and that the name check catches anything else. That works, but it is global state that outlives a game and depends on the layout staying the same, and it runs a check on every tick. I would rather the window model keep direct references to these controls, so the ticker reads ui.scroller, ui.background and ui.operationCenter with no lookup and no cache. Those members have to exist on WindowModel and be set wherever the layout is built. That still needs a look, because a null member would crash where the old code fell back to a name search.

The null checks on the canvases stay as they are. textStep still skips clearing, and drawTickerBars still stops before drawing, when the background has no canvas. The operation centre drawing still runs only when that control has a canvas. Only the way the control is reached changes, not what happens when its canvas is missing.

The second part is the UTF-8 helpers. This file has isContinuation and charCount. Other files have charCount again, a letterCount that returns int, a letters helper in the endings test, an inline loop in lonelyAi, and a hand-written mask in textFromFile. They all test (c & 0xC0) == 0x80 or its negation. I want one isContinuationByte and one charCount, probably in state/convert.h, which the test then has to include. Every copy then goes away. firstCharBytes, keepFirstChars and keepLastChars keep their logic and only call the shared predicate. The remaining calls to charCount in this file will probably resolve to the shared one. I need to check that no local name shadows it and that its return type is still std::size_t, since the callers compare it with sizes.

letterCount returned int and was used as `7 - letterCount(name) / 2.0`. With a size_t result I cast to double before dividing, so the subtraction cannot wrap around as unsigned. The same caution applies wherever a count meets signed arithmetic.

The same tidy-up touches neighbouring files in the same way. The repeated uppercase-and-compare with "TRUE" becomes one shared helper. The two copies of the code that slides the info panel closed move into one shared function. The rebellion path then passes its cue, "74r", explicitly, because the other copy already took the cue as an argument. The admin caption painting also moves into a shared drawing routine. These need no new behaviour, only the right includes.

For tests, the endings test should switch to the shared charCount and still expect the same counts, 550 within 20 and 218 exactly, on texts with umlauts. A small unit test of isContinuationByte and charCount on mixed ASCII and multibyte text would pin the shared code. For the ticker I would want a check that it still draws onto the background and the scroller after a second game is built. That is exactly the case the old cache had to guard against.